The resting-species evaluation builds the five neighbour pairs of flux1 to flux19 twice. It builds them once to store the fluxes, each pair at its own named field offset, and again a few lines later to find the largest flux for pruning. This hot path should form the pairs once and use the same values for both jobs. The stored fluxes, the derivatives and the pruning decision must stay exactly as they are now, including the sign of zero results.

Right now evaluate_resting computes the NetFluxes n and then calls store_pair five times into e.fluxes. Each call uses offsetof(NetFluxes, fluxN) with pair_of of two neighbouring fluxes, for example flux1 with flux3 and flux5 with flux7. After the derivatives are worked out, the pruning section declares a DoublePair array f holding those same five pairs and folds them with keep_larger, starting from both(n.flux1). The pairs are the same both times, so the work is duplicated. It also splits one idea across two places that could drift apart.

I'll move the array f up to where the fluxes are stored. I'll write it through an unrolled loop at pair * kPairBytes and let the pruning loop reuse f. An unrolled loop over f matches the unrolled keep_larger loop that follows. The catch is the offsets. Named offsetof calls make no assumption about layout, but a stride does: it only matches if flux1 sits at offset 0 of the record and flux1, flux3, … flux19 lie one after another. I still need to check that kPairBytes is two doubles' worth and that NetFluxes really has that layout. A static_assert that ties offsetof(NetFluxes, flux17) to 4 * kPairBytes would probably guard it.

The shared pair helpers are also being reshaped around pointer-based forms, and the species_rates comment now says the resting derivatives hold whatever fluxes 21 to 39 at 0 give, +0 or -0. A test should compare e.fluxes and the rates against the old per-field stores for random states. It should include zero-valued fluxes so the signs of zero stay the same, and check that the pruning outcome does not change.